The child-arrangement routine in Widget switches on bare integers for layout direction (1, 16, 4096, 256), with only comments saying what each one means. Anyone reading or changing it has to know the magic values, and they can quietly drift from the direction values that callers pass. The direction cases should be written in terms of the named directions that Bar already defines, so the meaning is plain and tied to one definition.

Right now `Widget::arrangeChildren(int direction, int spacing)` switches on literal integers. 1 lays out left to right and advances `cursor` by the child width plus margins and spacing. 16 lays out top to bottom. 4096 goes right to left, starting at `size_.width - margins_.right`. 256 goes bottom to top, starting at `size_.height - margins_.bottom`. The only link between these numbers and their meaning is the trailing comments. I want each case label to use `Bar::LeftToRight`, `Bar::TopToBottom`, `Bar::RightToLeft` and `Bar::BottomToTop`. That needs an include of the Bar header. I'm keeping the explanatory comments about the far-edge starting points because they still add something.

I could define a separate enum in Widget, but that would duplicate the values Bar already uses. Pointing at Bar keeps one source of truth. I still need to confirm that those Bar enumerators have exactly the values 1, 16, 4096 and 256; otherwise this is a behaviour change rather than a renaming. I also need to check that including Bar.h from this file doesn't create an include cycle, since Bar probably derives from Widget. A test should arrange children in each of the four directions and pin their resulting positions, confirming the layout is unchanged.